The program is meant to keep window title bars in the light Adwaita look, but on some setups it still shows a dark title bar. The check for whether the frame is dark can misjudge it, because it reads the bar's text colour in whatever state the bar happens to be in. The light override can also end up losing to the dark theme in force. Title bars should reliably stay light.

Today frame_is_dark builds a throwaway window with a header bar carrying the "titlebar" class. It reads the text colour using gtk_style_context_get_state, then judges darkness from that colour's luminance. The trouble is that the state is whatever the context carries at that moment. The window has never been shown, so it is most likely not focused, and the backdrop state can apply. An unfocused bar's text tends to be a mid grey in light and dark themes alike, so the luminance test cannot tell them apart. I want to read the colour as a focused bar would show it. I'll wrap the lookup in gtk_style_context_save and restore, set the state explicitly to GTK_STATE_FLAG_NORMAL, and pass that same flag to gtk_style_context_get_color. The restore comes before gtk_widget_destroy, so the context is put back before the window goes away.

The second problem is priority. keep_frame_light adds the named Adwaita provider at GTK_STYLE_PROVIDER_PRIORITY_THEME + 1. But GTK probably installs the active theme at the settings priority, which sits above THEME, so a dark theme would still win. I'll move the override to GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1. That keeps it just above the theme while the application's own sheets and the user's gtk.css still rank higher. The comment needs updating to match.

A good test would run keep_frame_light under a dark theme such as Adwaita-dark and confirm it returns a provider and that the bar's normal-state text then turns dark. Under a light theme it should return nullptr.